When a screen is run from the search dialog by keyboard and its result window is then closed with Escape, the keyboard does not come back to the search dialog. Focus lands elsewhere in the main window, so the next arrow key, such as Down, changes the main window's group or object selector instead of acting in the dialog. After the results close, the keyboard should be back on the dialog's search button, with the dialog as the active subwindow.

Today SearchRunGuard disables both the main window and the search dialog for the run and enables them again in its destructor, whatever happens. Disabling a widget that holds focus makes Qt move the focus elsewhere, and enabling it again does not give the focus back. So after the result window closes, the keyboard is probably left somewhere in the main window, most likely on a selector, and Down moves the group or object position. The optimiser has the same problem in its own disable-while-running helper.

Rather than patching focus inside each guard, I want one shared piece in a platform UI header. It disables a set of widgets for the run and, once the run and the result window are over, puts the keyboard back where it was. SearchRunGuard then keeps only the main window's busy cursor and leaves the enabling and the focus to that shared piece, built with the dialog and the main window. The optimiser uses the same header for its dialog. The optimiser also has a case where the user visits a chart window while the results are open, and focus should still return to the opener. The search code itself still needs a look, to make sure the restore waits for the modal result window.

The test should use the keyboard all the way: press Return on searchButton, press Escape in the modal frmSearchResult, and check that it closed. Then reactivate the main window the way the window manager would. At that point the focus widget must be searchButton and the MDI area's active subwindow the dialog. A Down key press must leave both the Group and Object selector positions unchanged. The test needs QApplication for focusWidget.